The collection window ("Подборка учебных материалов") handles requests from its hidden popup browser in its own way. It copies the disarm, cancel and serve-later steps that the viewer and test windows also carry, and it decides which frame names mean "hint" or "test" by its own rules. When no viewer is wired, it also sends hints straight to the roster's hint window. The wanted behaviour: the window recognises the same target names as the test window. A name the test window ignores opens in the collection's own browser. Hint and test requests are served only through the viewer's OnShowToolTip and OnShowTest, and are ignored when those are not set. All three windows should end a popup request the same way.

Today TShowFavorForm::PopupBeforeNavigate2 clears PopupBrowser->OnBeforeNavigate2, sets cancel, and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The queueing matters because the request arrives from inside the browser's own work, and the hint and test windows wait for their pages to load. The viewer's TForm1 and TTestForm repeat the same three steps. I am moving them into one shared template, ServeAfterBrowser, next to ArmPopupBrowser. It takes the popup, cancel, a context object and the serve callable, so the queued call stays tied to the form's lifetime. Each window then only routes and serves.

For the collection window I am adding a private ServeRequest, like the viewer's. It sends Own to wbToolTip->Navigate, ToolTip to OnShowToolTip and Test to OnShowTest. The Roster().ToolTipForm fallback goes away, along with the CourseToolTip include. The header comment has to change to say that without the handlers, hint and test requests are ignored. The header also needs a forward declaration of TShowFavorRoute for the new member. TTestForm keeps its own fallback to the hint window.

RouteShowFavorRequest currently compares the target against "tooltip" and "test" itself. I will have it ask RouteTestRequest and map ToolTip and Test across. The test window's Nothing becomes Own, and a missing target still means Nothing. Tests should pin down several things. A missing target does nothing. Each name the test window accepts reaches the matching handler, and only after PopupBeforeNavigate2 has returned. An unhandled name navigates wbToolTip. With the handlers unset, nothing is shown. The popup is disarmed after a single request.